Files and folders whose names are not valid UTF-8 are handled badly. When a folder is listed, the bytes that are not UTF-8 turn into U+FFFD, so the path no longer matches what is on disk. A scan that starts at such a folder is refused, the folders beneath it are lost, and readable files inside it are reported as unreadable. The scan, the member audit, the CLI and the bench commands should all keep the exact on-disk names. Readable files inside such folders should be renamed as usual. Only names that are not UTF-8 should appear with U+FFFD, and only where they are displayed.

At present `list_folder` uses `QFile::decodeName` on every entry. Any byte that is not UTF-8 comes out as U+FFFD, and encoding that string again gives different bytes. `analyse_file` tries to make up for this. When the name or the folder prefix contains a replacement character, it asks `names_listed_file` whether an `lstat` of the re-encoded path still finds the file, and marks the file unreadable if it does not. The result is that a readable file is also marked unreadable when only a folder above it has a bad name. Such folders cannot be opened again from their decoded paths either, so `folders_to_scan` probably drops their subfolders as unlistable. The check at the top of `scan_directory` uses `QFileInfo::isDir`, which rejects a root path of that kind.

The root problem is that the decoding loses information. Checking for it afterwards cannot work, because by then the bytes are already gone. I want a decode and encode pair that round-trips. Those are `native::decode` and `native::encode` in the listing code. I also need `native::has_raw_bytes` to tell when a decoded name carries bytes that are not UTF-8, and `native::shown` to turn such a name into readable text with U+FFFD. Then every path built from listed names reaches the file system with its original bytes. Display becomes a separate step that happens only at the edge. I prefer this to repairing names case by case, as `names_listed_file` does, because that approach still needs a system call per suspicious file. It also cannot tell a file with a bad name from a readable file under a folder with a bad name.

In `analyse_file` the test reduces to `has_raw_bytes(name)`. It no longer needs the folder prefix, so `FolderFiles::prefix` and that parameter go away. `names_listed_file` goes too. A file with a name that is not UTF-8 still gets `UNREADABLE_NAME` and no new name. This matters because rule matching and proposed names are built from text, and raw bytes would be meaningless there. A readable file inside a folder with a bad name is now analysed normally. Its path keeps the folder's bytes, so renaming it should work.

Display is the remaining gap. `FolderPlace` gets a flag, `rel_dir_raw`, for a relative directory that carries raw bytes. A helper called at both exits of `make_item` passes `display_orig` and `display_new` through `native::shown` when either the folder or the file name is raw. The progress message passes names through `shown` as well. Every `QFileInfo::isDir` check on a user-given folder becomes `native::kind_of(...) == Kind::Folder`. That covers the root check here and the checks in the CLI, the bench commands and the overview dialog's open button. I still need to look at how `kind_of` treats symlinks compared with `isDir`.

The member audit needs the same split. Folder names, cell names and file names stored for display go through `shown`. Paths stay untouched. `validate_member_folder_syntax` rejects a name with raw bytes and gives a readable message, so it does not parse the underscore structure of bytes it cannot interpret.

Tests should pin down five cases. The first is a root folder whose own name is not UTF-8: it is accepted and its subfolders are scanned when recursion is on. The second is a readable, coded file inside such a folder: it comes out `READY` with a path that still exists on disk, and its display text shows U+FFFD only in the folder part. The third is a file name that is not UTF-8: it is `UNREADABLE_NAME`, its display is readable, and it is never renamed. The fourth is a name that really contains U+FFFD but is valid UTF-8: it is treated as an ordinary name. The fifth is that encoding a decoded listing returns the original bytes exactly.